Starting the program holds more memory in the database layer than the small tables justify. Every table file is opened several times at startup, and each open of a file or attached table reserves a block of cache pages up front. Startup should open each table file fewer times and take cache memory only as pages are actually read, with opening, conversion and repair behaving as before.

Right now openTable opens each table file twice before attaching it. ReadTableVersion opens it once for the version, and CheckTableFile opens it again for quick_check and the schema test. On top of that, SQLite reserves a block of cache pages for every file and every attached table. With many small tables opened this way, those blocks make up most of the database memory at startup. So I am making CheckTableFile optionally return the user_version text, read right after opening and before the checks. An older file that fails the checks still reports its version, and a conversion is still attempted. One call then gives both the version and the state, and the separate read goes away. Only after a rebuild attempt do I check again. If the header is unreadable, the file does not open, the version stays empty, ok is false, and the table falls through to the repair path as it did before. The tryOpen lambda moves up, probably because the repair path later still uses it.

For the cache I want SQLITE_CONFIG_PAGECACHE set with no buffer. That only works before SQLite's first use, so it goes into a run-once function. SqliteDb::open calls it, and activate calls it before touching sqlite3_temp_directory. Tests should cover three cases: an old-format file whose checks fail still gets converted; an unreadable file still gets repaired; and a current file opens with a single check.